Figure captions are sometimes cut off or collide with what follows. A caption longer than its figure can run past the right edge of the drawing. A left-aligned geometry figure can put its caption left of the strip. A diagram's caption can reach further than the width the diagram claims. A tall caption can overlap the next line of text. A geometry figure wider than the drawing is also not fully given room. Every caption should be drawn whole, inside the content area and clear of the next block, and every figure should stay fully visible.

Today ClaimGeometryExtent sets the height to the larger of ContentHeight and PenY plus FigureHeight plus three line units, then adds two more line units. It sets the width to the figure's span plus four character units for a left-aligned figure, or to DocWidth otherwise. Neither number accounts for the caption. The width also ignores a box that reaches past DocWidth. DrawDiagramFigure claims DocWidth and no more. DrawBitmapFigure includes the caption width only when FigureLeftFlag is set. In each case the strip and ContentWidth/ContentHeight can end up smaller than what is actually drawn. The caption, or the label right of a wide box, then falls outside the visible area, or the next block starts under the caption.

I could clip or wrap long captions, but that loses text. Growing the claimed extent fits better with how the engine already handles wide content: an over-wide formula widens ContentWidth rather than being cut. So the geometry claim should take the maximum of three things: the drawing width, the box's right edge plus room for a label, and the caption's right edge. The bottom should sit a text line's room below the caption top whenever the caption reaches lower than the usual three line units. A blank caption (" ") must not count toward either dimension. Diagrams should widen to their caption's right edge, and bitmaps should always include the caption width.

The edge cases I want covered are these. A left-aligned figure whose frame origin falls left of the strip. A centred figure. A tiny figure with a very long caption. Each built-in diagram from 01 to 06. A figure whose points span more than the 700-pixel drawing, which should start at the left edge with no free width to centre in.

In this test file I will add a table-driven test. For each case it resets the canvas, sets PenY to 100 and ContentWidth and ContentHeight to 20, reads the figure block followed by a plain "next line", and finds the TextOut call that drew the caption. It parses that call's x and y, which needs <cstdio> for sscanf. It then checks four things: x is not negative, x plus the caption's width is within ContentWidth, the caption's bottom is at or above PenY (where the next line starts), and PenY is within ContentHeight. A second test reads points 0 and 80 units apart. It pins the first MoveTo at x 1 and the first LineTo at x 801, and requires ContentWidth to be at least 821 so the label right of B fits.